The mapping between base-directory names such as HOME or APPDATA and their numeric codes is kept in the bridge, apart from the settings code that resolves codes to directories. The two can drift apart silently. Settings should own one name-to-code table that both sides use, so a mismatch cannot build.

Today the opener's scope lookup turns a path variable like $APPDATA into a code through the bridge's path_variable_code, and then calls the directory backend. That backend probably ends in settings' base_directory, which switches on bare numbers like 14 and 21. Nothing ties the bridge's names to those literals, so a typo in either place goes unnoticed. I'll put the full name/code table in user_dirs.hpp, add base_directory_code for exact upper-case lookup, and make the switch cases use a consteval code_of. It calls an undefined function for unknown names, so a misspelled case label fails the build. That is better than mirroring the numbers in another table.

The opener plugin has to call settings::base_directory_code instead. The bridge's old helper probably goes away, and any other callers still need a look. The test should keep pinning HOME to 21, APPDATA to 14, and lower-case "home" to none, now checked through the settings function.